The explanation of how an existing store file is inspected sits apart from the function it describes: the type alias sits between two comment blocks. One of those blocks is worded loosely about the full-disk case. The function's documentation should read as one accurate block directly above it, so readers are not misled.

Right now the comment describing inspectExisting comes first: it covers the read-only look at a possibly foreign file, reading it as immutable without a write-ahead log, and reading the log too when one is present. Then comes the Connection alias, and only then a second comment saying what the function answers. A reader meeting the first block sees it attached to the alias, not the function. I want to move the alias up after fileUri and join the two blocks into one comment on inspectExisting.

While merging, I want to reword the second part. The first sentence already says the connection is read-only, so "Answers the connection" is enough. The full-disk case should say it happens at launch, which fits the store's header note that a file that is ours but cannot be written still gives its stored values for the run. This is documentation and ordering only. No behaviour changes, so no new test is needed. The existing build and tests should still pass.